Under a Russian locale the chart's month axis and value tips use the wrong grammatical form of month names. A month that stands alone, or comes right before a year, is shown in the genitive form that Qt returns ("мая", "января", "апр."). Russian expects the nominative stand-alone name there ("май", "январь", "апр."). A month after a day number, as in "1 мая 2016", should keep the genitive. Axis labels, year profiles and tips should read correctly in Russian. English output must stay as it is. Both languages need tests that run under the real locale.

TimeScaleDraw builds its month-axis labels from a format like "MMM.yyyy". With the year shown, a profile uses "MMMM". Its tips use the translated "MMMM yyyyг." for a month and a weekday-day-month-year form for a day. Qt fills "MMM"/"MMMM" with the locale's ordinary month name, and in Russian that is the genitive. So May next to a year probably comes out as "мая", and a profile says "января" instead of "январь". The genitive is only right after a day number. The fix is probably in the label and tip code, which should substitute the stand-alone names where the month is alone or leads the year. The day tip should keep Qt's form. The month palette in the database layer has the same issue and is moving to standaloneMonthName as well.

The test is where I need care. I could call QLocale::setDefault inside the process. But Qt reads the system locale once, at process start, and the formatting probably depends on that. A default set later would not prove what a real Russian user sees. So each case is tied to an LC_ALL value. If the current run's LC_ALL differs, the case calls TestEnv::passesUnderLocale, which starts a copy of this test with that locale and only the case's own data tag. The palette test uses the same helper in the same way, so both tests handle locale identically. The case checks LC_ALL against its own locale before doing anything, so it never recurses. For English I use "C.UTF-8".

Inside the right locale, I create the Language instance and set the program language to match: 1 for Russian and 0 for English, the same numbers the language tests use. Tips depend on the translated "MMMM yyyyг." string, so the program language has to match. A qScopeGuard destroys the instance so the translators do not leak into later cases. The draw starts at 1 January 2016 in Month format.

I check offsets 0, 1, 2, 3, 4, 5, 8 and 11 so the range covers the awkward Russian short forms: "февр.", "март", "апр.", "май", "июнь" and "сент.". Offset 4 must give "май.2016" and not the genitive. The month tip for offset 4 must be "май 2016г.", or "May 2016" in English. After clearCache and setShowYear(true), offsets 0, 4 and 11 must read "январь", "май" and "декабрь". The cache has to be cleared first, or the old labels would come back. Last, in Day format, offset 121 must give "воскресенье 1 мая 2016г.". 2016 is a leap year, so 121 days after 1 January is 1 May, a Sunday. That pins the rule that a month after a day number keeps the genitive.

The English row uses the same values and expects the usual names: "Jan.2016", "January", "Sunday 1 May 2016". This guards against the stand-alone change altering English output. I also include language.h and testenv.h, and declare the data/test pair among the private slots.